Reading numeric fields from record lines is slower than it should be. Every field is searched for spaces on its own before it is converted, and keyword detection walks each line byte by byte. The wanted outcome is faster parsing of large files with exactly the same values as today.

Right now RecordFields::real searches each field for a space, then calls text_to_real or field_to_real. By its header comment, field_to_real is the reader for text without spaces, and it still has to cope with "D" exponents. A record with many fields therefore gets the same bytes scanned again and again. My plan is to do the check once per line, in the loop in assign that already finds the commas. It sets a plain_ flag when the line holds no ' ' and no 'D'. In that case real() can go straight to a reader that is only parse_plain, exposed as plain_to_real with its own header comment. Otherwise it falls back to text_to_real for the whole line. That costs a little on mixed lines but keeps every result correct.

parse_plain now rejects empty text up front and is marked inline. An empty field has to read 0 exactly as before, and a test should pin that. Tests should also cover a "+" prefix, a doubled sign, a "D" exponent on a line whose other fields are plain, and a line with more than kMaxCommas commas. The block scan that uses byte_scan also needs tests at lengths just below and just above kBlock, so that both the block loop and the byte-by-byte tail are exercised.